Some helpers return a local QString that is declared const. This stops the compiler from moving the value out on return when copy elision does not apply, and performance linting flags it. The returned locals should move cleanly, with behaviour unchanged.

WriteFile and WriteAwkwardSchema each build a path with dir.filePath, open a QFile on it and write the bytes. The comment on WriteFile says it returns its path, and WriteAwkwardSchema probably returns path too. Because path is const, the implicit move on return is blocked whenever NRVO does not happen, so the function falls back to a copy. For QString that copy is cheap, since it only bumps a reference count. Still, it is exactly the pattern a no-automatic-move check reports. The same pattern occurs in BrokenLines, where a const local fault is returned from inside a loop. There NRVO cannot apply, so it matters most.

The fix is just to drop const on these returned locals. I keep the returns as they are rather than wrapping them in std::move, since an explicit move on a local return would itself defeat NRVO and invites a different warning. Other const locals that are never returned stay untouched. No behaviour changes, so the existing tests should pass as they are. The real check is a clean run of the linter over these files.